When an output is written apart under a temporary marked name, the run summary reports the job as "input -> name.kelto-new.flac" or similar. Users see a name that never lasts. The summary should show the file's own output name, the one it ends up under.

Right now CRunSummary::JobResultText prints PathFileName of job.Job->GetOutputFile(). For a job whose output is being written apart, that path carries the ".kelto-new" mark, optionally followed by a number, that UnfinishedOutputName put before the extension. The summary echoes that mark to the user. Other code probably renames the file to its own name when the run finishes. So the summary should strip the mark the same way, not report the temporary path. Rewriting the job's stored output file is not a good fix, because the job still has to write to the marked path. Instead I use a helper next to UnfinishedOutputName in OutputNames, OwnOutputName, and call it only where the text is formatted.

Edge cases matter for the helper. It must leave alone a ".kelto-newer" suffix, which has non-digits after the mark. It must leave alone a folder that happens to contain the mark, so the mark has to lie after the last slash. It must handle a bare mark, one with digits, and a path with no mark at all. A stem that UnfinishedOutputName cut stays cut, and the header comment should say so. Tests should cover each of these cases. One of the corpus tests also needs to call FinishRun before it checks outputs.